The two span rasterizers, the fixed-function one and the pixel-shader one, each carry their own copy of the per-row pixel walk (stepping the interpolants, the depth test, recovering w). The texture-gradient and mip level-of-detail arithmetic is also copied, once in each span and again in the shader's texture sampling. A fix to one copy can silently miss the others. I want one shared walk and one shared LOD calculation, with rendering staying exactly as it is today, texkill included. Separately, the ps_1_4 reader should refuse a texkill of a temporary register that is out of range.

Today `Raster::Span` and `Raster::ShaderSpan` open the same way. Each evaluates the interpolant planes at `x0`, then for every pixel adds `dx` after the first. When `depthTest` or `depthWrite` is set, it forms a key with `DepthKey` from `a[1]`. When testing, it compares that key against the stored value through `Compare`/`LoadDepthKey` and skips the pixel on failure. Finally it recovers `w` from `a[0]`, giving 0 when 1/w is 0. Only the shading afterwards differs. In each texture stage or set, both compute d(s/q)/dx and dy from the s/w, t/w and q/w planes using the same reciprocal of q/w. `Span` then folds those into a LOD inline. `ShaderTextures` does the same fold from the stored `grads`: the larger of the two squared, texel-scaled footprints, then half its `FastLog2`, or 0 when that value is not positive or not finite.

I will move the walk into a template that takes the shading as a callable. It will receive the interpolants, `w`, `x` and the depth key. I am choosing a template with a lambda over a function pointer or a virtual per-pixel hook, because this is the innermost loop. Marking it `[[gnu::always_inline]]` should let each span compile to the same straight loop it has now. A macro would also avoid the call, but it gives up type checking and readable errors. The walker reads `count` and `ps` from the `Raster` it is given, so the scratch array `a` stays in the caller, sized `kMaxInterpolants` as before. Any early return `Span` makes before the walk stays where it is.

The gradient math becomes one helper that fills four floats: du/dx, dv/dx, du/dy, dv/dy. The caller passes the set's first interpolant index `k` and the projected (u, v). That is exactly the layout `grads[s]` already uses, so `ShaderSpan` can write straight into it, and `Span` uses a local array. The LOD fold becomes a second helper taking those four values plus the top level's width and height. The three call sites then share one definition, including its guards: q/w of 0 gives r of 0, and a non-positive or non-finite footprint gives LOD 0.

Inside a lambda, `continue` no longer exists. In `ShaderSpan`, a texkill currently skips the pixel with `continue`. It becomes a condition that calls `Output` only when `Run` succeeds, so a killed pixel still writes neither colour nor depth. The lambda's `a` parameter shadows the caller's array. It points at the same storage, so that is harmless, but it is worth remembering when reading the code. The depth key is still computed whenever `depthWrite` is on, even with testing off, and `Output` receives it unchanged.

In the shader checker, the texkill rule accepts any temporary in ps_1_4 without checking its index against `Temps()`. The next check shifts `1u` by that index to test `tempWritten`, and an index like 109 is far past the width of the shift. I will add the bound to the rejection condition so such a stream fails with the existing texkill message, and add a reader test with `texkill r109` among the refused streams.

Because the span changes are meant to leave rendering untouched, tests should show this. Output from both spans with mipmapped samplers and `lodPlanes` on should match what it was before the restructuring. Depth test and depth write should still work, including the case of write without test. A texkill pixel should leave both the colour and depth targets untouched.